Reading the keyer settings files is one all-or-nothing step today. It reads wave2.txt for the voice keyer and cw.txt for the CW window together and returns one list of problems. Because of that, the voice keying and CW keying subsystems cannot each be asked to read only their own settings. The setup code cannot route the request through each keyer, either. Each keyer should be able to read its own file and report its own problem, while the combined read keeps working as it does now.

Right now readKeyerSettingsFiles builds a single problems list. It opens wave2.txt with the quote-kept reader and runs readVoiceKeyerSettings into state.phoneSettings. On failure it appends the unread-file text and logs it. Then it reads cw.txt. If fewer than CwFileValues values came back, it examines the path, and it names a problem only when the file is neither Missing nor a DanglingLink. The two reads share nothing except the folders and the list. That shared list is the only thing tying them together.

The keyers are moving toward plain member functions that the wiring installs as hooks, such as closePttPort and endVoiceMessage on VoiceKeying, and closeKeyingPort and endCwMessage on CwKeyer, instead of lambdas set up in their constructors. That means each keyer needs its own settings reader too. I am splitting the function into readVoiceSettingsFileInto and readCwSettingsFileInto. Each returns either an empty list or a one-element list with its warning, and each logs the same message as before. readKeyerSettingsFiles stays as a thin concatenation in the same order, voice first and then CW, so any existing callers keep getting identical output. I am keeping the free functions in this file rather than moving the logic into the keyer classes. The parsing stays in one place, and the keyers become one-line forwarders such as readVoiceSettingsFile and readCwSettingsFile. Those forwarders need this header included, and the declarations have to go into the header.

Tests should pin down four cases. A missing cw.txt produces no problem. An unreadable or partial cw.txt produces exactly one message. A bad wave2.txt produces exactly one message. The combined function returns the voice problem before the CW problem when both files fail.